The list-loading code still uses its old names. The functions are in PascalCase, unlike the camelCase used elsewhere: LoadListFromTextFile, CleanPath, ListContainsText and FileExists. They also take the row list under a name that only describes its first use as a report view, not what the type is, an indexed list of rows. I want the loader, the path cleaner and the membership test to follow the project's naming, with their behaviour unchanged.

At present LoadListFromTextFile takes a ReportList, checks FileExists, tells "File not found" when the file is missing, and otherwise appends the file's lines. loadChosenListFiles shows the hint as step 100. It runs the open dialog, loads a single chosen file as it is at step 104, and passes each of several files through CleanPath first, one step 106 each. Nothing here is broken. The trouble is the mix of casing. loadChosenListFiles and listFileHint are already camelCase while their neighbours are not, and the list type's name does not match what it is.

I am doing a plain rename instead of adding wrappers or aliases. Keeping old names beside new ones would leave two spellings to drift apart. Renaming the type touches every header that forward-declares it, the CleanPath header and source, the text export, and the save path that calls fileExists. All of these have to move together or the build breaks. The CleanPath test has slots named cleanPath and listContainsText. Those would now clash with the free functions of the same names inside the test class, so the slots need new names too. The step numbers, the messages and the single-versus-several branching stay as they are. The existing data-driven tests should keep passing with their data unchanged. They already cover separator collapsing and exact, case-sensitive membership with indexing both off and on, so they pin the behaviour down.